The wide (SIMD) textured-pixel blend is slower than it needs to be. It converts each byte to a fraction with a per-lane float division, and it pulls bytes out and puts them back with generic shift-and-mask sequences. The blend should get faster while staying bit-identical to the scalar blend, whose table holds b / 255 for every byte b.

Today blend_texel_lanes builds each fraction as L::div(L::to_float(bytes), 255). It extracts byte k with srl plus an and against 0xFF, and it repacks the result with and, shift and or through generic lane operations. Division is the expensive part. Because the result must match the scalar table's b / 255 bit for bit, I cannot just multiply by a rounded 1/255. Instead I split 1/255 into byte_fraction_high and byte_fraction_low and form b*high + b*low.

A test has to check this for all 256 byte values. It should compare the bit patterns of b*high + b*low against b / 255.0f, so it pins the constants themselves and not one backend. The SSE2 lanes get byte<k>, which skips the mask when k is 3. They also get fraction, done as two multiplies and an add, and pack_low_bytes. Each of these lanes types supplies its own version of these primitives, so the kernel stays generic. On AVX2 a byte shuffle moves and clears bytes, and an fmadd is fine there because b*high is exact. The alpha byte needs no mask before it is shifted by 24. The stored bytes remain the low 8 bits of the rounded conversions, as before.